Toasts that offer an "Undo" button disappear four seconds after they appear, even while the user is moving toward the button or resting the pointer on it, so the undo is easy to miss. An undo toast should stay up while the pointer is over it and then use whatever time it had left. Ctrl+Z should also run the newest undo offered by a toast, so keyboard users can reach it. A text field that has focus should keep Ctrl+Z for its own undo. This matters because undo is the safety net for destructive actions, and right now the net vanishes too quickly.

Today NotificationArea only watches its parent for resizes, so it can reposition itself. On each change of Notifications it rebuilds one toast per shown message. Notifications starts a fixed four-second timer per message, except progress messages, and knows nothing about the pointer. The model is getting a pointer-on id and an undoNewest entry point, and it pauses a timer only for messages that have an action. This view has to tell the model which toast is under the pointer and has to bind the shortcut.

I'll install this area as an event filter on every toast it creates and map Enter to setPointerOn with the toast's "notificationId" property. Leave is the tricky case. When a rebuild replaces a toast under a resting pointer, the old widget goes away and the new one gets no Enter, so I can't simply clear the id on Leave. Instead findPointer activates the layout so the geometry is current, reads QCursor::pos, and hit-tests the direct "toast" children. It runs after every rebuild and on every Leave, and it reports an empty id when the area is hidden. Reading geometry is sturdier than trusting the order of Enter and Leave events. I still need to check that makeToast sets the object name and the id property.

The QShortcut belongs on the parent, not on this widget, because this area is hidden when nothing is shown and a hidden widget's shortcut would not fire. A focused text field will probably keep Ctrl+Z for its own undo, which is what we want. Tests should pin down several things: entering a toast with an Undo button pauses its timer and leaving resumes it with the remaining time; a toast without an action keeps its countdown; a rebuild under a resting pointer keeps the hold; and Ctrl+Z triggers the newest Undo.